The progress counter's public methods have opaque names: ContorMax, Arata, ContorPos and Distruge. Callers such as grid export, backup/restore, data check and monthly report are hard to read because of this. The wanted outcome is descriptive English names for the same operations, with no change in behaviour.

Today runExport sets the static maximum through ProgressCounter::ContorMax() to the table's row count. It shows the counter over the busy window with Arata and resets it with ContorPos(0). It updates the position from the exportTable callback and, in a qScopeGuard, releases the busy window with Distruge. The operations are fine; only the names hide what they do. I am picking names that say what happens: maximumPosition, showOver, setPosition and hideFrom. I am keeping the existing shape, meaning a static int& accessor for the maximum and a busy-widget parameter, rather than redesigning the API. That keeps this a pure rename.

Every caller has to move in the same step or the build breaks. That covers this export path, BackupWindow::withCounter and its compress/decompress callbacks, runDataCheck, MonthlyReportWindow::FaRaportLuna and the ProgressCounterTest. The null-counter checks and the scope guard here stay as they are. The existing test should keep pinning the same behaviour under the new names. It expects "42%" and bar width 126 at position 3 of 7, expects a position beyond the maximum to change nothing, and expects a lower position not to shorten the bar.